The form code is inconsistent about naming private data members. Some classes still use the `m_` prefix (`m_columnFormat`, `m_frmProcess`, `m_viewContext`, `m_popupMenu`). Elsewhere the codebase uses a trailing underscore. This makes the sources harder to read and review, and it invites new code in either style.

The BOM description form should use the trailing-underscore convention for its column-format member, matching the other forms, the process handlers and the layout class being brought in line at the same time. Behaviour must not change. This is purely a naming cleanup.

The description form holds a column-format member object, currently `m_columnFormat`, alongside its grid `grd`. It is lazily created as a "Q7Host.ColumnFormat" object in `LoadColumnFormat` only when it is still empty. It is then initialised with the account's connection string and login text, loaded with the "BO02" key, handed to `ModBOM::InitGridHeader`, and queried for `FlatGrid` to set the grid's Appearance. `ShowData` reads its `FieldList` and `Columns`, and the toolbar handler uses it for `ShowSettings` and `IsChanged`. Nothing about that flow is wrong. The problem is only the name: the prefix style disagrees with the trailing-underscore convention we want everywhere, and sibling classes are being converted in the same sweep.

I will rename the member to `columnFormat_` and update every use in this file. That covers the lazy creation and the Init/Load calls in `LoadColumnFormat`. It covers the grid-header setup and the FlatGrid lookup. It covers the guarded `FieldList` read at the top of `ShowData` and the guarded walk over `Columns` that collects keys. It also covers the column-settings branch in `Toolbar1_ButtonClick`, which checks the column count is at least 1, shows settings, bails out if nothing changed, and then reloads. The `ignoringErrors` wrappers, the conditions and the call order stay exactly as they are.

I considered two other approaches. One is to keep the old name and add an alias or accessor. The other is to rename only in the header and patch uses lazily. Both would leave two spellings alive, which defeats the point. A plain rename across declaration and definitions is the smallest change that ends the inconsistency. Because it is a private member, no callers outside the class should reference it, so the compiler will catch any missed spot.

The declaration in the class header probably needs the same rename, and I still need to look at it. It might carry a default initialiser or a comment mentioning the old name. I should also check whether any other translation unit reaches into this member, perhaps a friend or a helper in the module. The companion renames follow the same pattern elsewhere: `frmProcess_` in the process handlers, `viewContext_`, `popupMenu_`, `voucherWidth_`, `condition_`, `vRange_`/`hRange_` in the browse form, and `iTwipsX_`, `frm_`, `bToolBar_`, `iWidth_`/`iHeight_` in the layout class. Those headers need matching edits too.

Edge cases are limited to name shadowing. In particular, no local or lambda capture in these functions may already be called `columnFormat_`. The lambdas capture by reference with `[&]`, so they pick up the renamed member through `this` exactly as before. A grep for `m_columnFormat` after the edit should come back empty.

No new test is really needed for behaviour, since semantics are untouched. The existing build and whatever form-level tests exist should keep passing. If anything is pinned down, it is that the column-format flow still works. Loading the form should still create the column format once. A repeat `LoadColumnFormat` call from the toolbar's column branch should reuse the same object rather than create a second one. After settings change, the grid header should be rebuilt and the data re-shown for the structure or where-used row, as before.